Grouping a grid on a column that a merged block covers puts the grid in a state it cannot hold. The block may run down that column or along a row across it. In that case Group should refuse and leave the grid exactly as it was. A block beside the grouped column that covers rows of a single group should move with those rows and come back intact on ungroup. The grid rules must hold throughout.

Grouping reorders rows and treats the grouped column's cells as group keys and headers. A merged block that reaches into that column cannot survive this. Its cells would need to split across groups or be rewritten as key cells. My first thought was to split the block before grouping. That silently destroys a merge the user made, and ungrouping could not restore it. So I would rather have Group refuse outright. GroupColumn() should stay -1, and the cells, merges and rule checks should all stay as they were. The check has to cover any block whose column span includes the grouped column. That means a vertical block down the column as well as a horizontal block that crosses it. A block wholly beside the column is a different case. If its rows fall in one group, the rows travel together and the block stays consistent. Whether the existing move logic already carries such a block correctly still needs a look.

The test should build a keyed grid with keys A, A, B, B and turn off AutoSortForGrouping so that ordering does not muddy the comparison. It should merge each case, snapshot the grid, then group and ungroup. It then checks GroupColumn, snapshot equality, that the block's far corner still maps to its base via BaseCell, and that CheckGridRules is empty.